JournalWindow holds one line reader as a member and hands it to every reader of the program's files through an accessor. Nothing needs that shared state. The window should not own a reader, and each file read should work on its own reader, so reads cannot affect each other.

Today JournalWindow keeps a LineReader member, lineReader_, and exposes it through lineReader(). The comment calls it the program's one line reader, shared by every reader of its files. In FormCreate the settings read passes lineReader_ to ReadSettingsFile. Keeping a reader alive for the window's lifetime means whatever state it carries from one file can leak into the next read. It also forces the header to include app/textio.h only for that member. I'd rather have each read build its own LineReader locally, starting clean and gone when the read ends.

So I drop the member, the accessor and the include. In FormCreate the lambda will declare a local LineReader and pass it to ReadSettingsFile. Other callers of lineReader() probably exist and still need a look, each one switched to a local reader. Any file that got textio.h through this header will now need to include it directly. A test should check that prop1.txt still loads over the defaults, and that an unopenable file is still reported with the defaults kept.